The grid decides by itself which box Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move to when the focus leaves it: a visible, enabled text, number or date box, or a list that takes typing. Other windows now need the same test, for example to find where typing should begin. If each keeps its own copy, the rule for "a box the user types into" can drift, and keys would land in different kinds of widget from one window to the next. There should be one shared definition, and the grid should follow it.

Today DataGrid holds a private isTypingBox in an anonymous namespace. It rejects widgets that are hidden, disabled or without Tab focus. It accepts a line edit that is not read-only, unless that line edit is the inner line of a combo box or spin box. It accepts editable plain and rich text edits, spin boxes that are not read-only, and editable combo boxes. goToNextBox walks the top-level window's children, skips those in another window and those inside the grid, and picks the nearest typing box by position. The rule itself is sound. The trouble is that it is local, while other windows now want the same question answered. An activity sheet probably wants to find its first typing box among its entry and row boxes.

I'll move the test into the shared window-focus header as platform::takesTyping, with the same conditions, and have goToNextBox call it. The includes for QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit can then leave this file, because the helper brings its own. Widening the rule or adding a parameter for the grid's needs would be tempting, but the grid's behaviour should stay exactly as it is. So this is a straight move, not a redesign.

The edge cases are the ones the old code already handled. The inner line of a combo or spin box must not count on its own, or Tab would stop twice on one control. Read-only boxes and non-editable lists must stay out. Tests should pin down that Tab and Shift+Tab from the grid still reach the next and previous typing box in place order, wrapping at the ends. They should also show that a spin box or editable combo is one stop, and that buttons and check boxes are passed over. Other users of takesTyping need their own look.